When searching text in the project, both the find-next and find-previous commands select and focus the matching field through their own separate copies of the same six steps. If one copy gets fixed or extended and the other does not, the two search directions will behave differently. The sequence should live in one place so both directions always select a found field the same way.

Right now FindNext and FindPrevious in TTrPrj each end their match branch with the same steps. They call ClearSelection and SelectField on the hit, set Focus to it, and set RangeStart to the field's Parent, or to the field itself when there is no parent. Then they call RedrawField and SelectionChanged(true, field) and return true. This is pure duplication. The loops differ in direction, but what happens on a match is the same. I'll move those steps into a private member, SelectFoundField(TBaseField*), declared next to the other selection helpers in the class, and have both loops call it before returning true.

A free function in the anonymous namespace won't work, because the steps touch members like Focus and RangeStart and the protected-style selection calls. A member is the natural fit. Behaviour must stay exactly the same. That includes the order of calls, because the selection-changed notification should still fire after the redraw. It also includes the null-parent fallback for RangeStart. Existing find tests should pass unchanged. A useful test searches forward and backward to the same field and checks that the selection holds only that field and that Focus and the range anchor agree.